A comparison population, such as a census outline, is captured with the grouping of the chart shown at the time it was taken. If the user then switches the chart to a different age grouping, the outline and its legend are still drawn. The comparison's groups no longer line up with the chart's bars, so the outline is wrong. The scale is also stretched to fit a population that is not really being compared. A comparison should appear only when it is grouped the same way as the chart on show. Otherwise both the outline and its legend should be left out.

At present ChartComparison records only a name, a GroupCount and per-group male and female values. GroupedAs fills it from State after preparing the grouping, clamping the count to MaxGroups. After that, nothing remembers how wide each group was. ChartScale takes the comparison's maxima into account whenever Comparison() returns something. DrawComparison draws up to the smaller of Groups() and other->GroupCount. It therefore paints comparison group g over chart bar g even when the two describe different age ranges.

The fix is to store the group span in the comparison when GroupedAs builds it, and to check it before use. I could keep the std::min guard and just add a span test inside DrawComparison. But ChartScale would still widen the axes for a comparison that is never drawn. So I want one private helper, DrawnComparison, and I want both ChartScale and DrawComparison to call it. It returns the comparison only when GroupSpan matches State.GroupSpan and GroupCount equals Groups(); otherwise it returns nullptr. Once the count must match, the std::min in the drawing loop is redundant, and the loop can run over other->GroupCount directly.

Comparing the span alone might not be enough. The same span could cover a different number of groups if the top group is capped differently, so I check the count too. A comparison that GroupedAs gives a zero count, such as a non-census year, is probably only drawn if the chart's group count is also zero. The legend text comes from the same DrawComparison path, presumably after the early return, so it disappears along with the outline. SetComparison itself keeps the pointer unchanged. When the user returns to the matching grouping, the outline should come back without being set again.

In the header, ChartComparison gains the GroupSpan field with a default of zero, and the helper is declared next to ChartScale. A test should build the 1901 census comparison, attach it to a chart, and then switch the state to a different grouping. Drawing the pyramid should then give no bar ends in the comparison colour and no "folketælling 1901" legend text.